The rectangle that marks the current routine in the new-routines grid is loaded at the asset's own size and then stretched to fill the grid cell, so it probably looks soft or out of proportion. It should be rendered crisply at the cell's actual size.

In NewRoutines::cellForItemAtIndexPath, I delete any old markers and, for the current item, build a new ImageView from Image::named("rectangle"). I then set its geometry to gridCellSize(). The picture is fixed before the view knows its size, so it comes from the asset's natural dimensions and is scaled to whatever the cell is. That scaling is the likely cause of the fuzzy or distorted frame. The fix is to create the ImageView with only its parent, set the geometry first, and then ask it to load "rectangle" through setImageNamedAtViewSize. That way the image is produced for the view's real size instead of being resampled. Scaling in a paint handler would also work, but it would still resample a bitmap.

The order matters: the geometry has to be in place before the image call, or it reads an empty size. Resizing is less of a worry, because the marker is rebuilt each time the cell is configured. Image.h is probably no longer needed in this file. A test should check that the marker's image matches gridCellSize(), allowing for the device pixel ratio.